The sources don't follow one consistent layout. Most function bodies open their brace on a line of its own. Single-statement `if` guards are split over two lines. Trailing comments use varying amounts of padding. One standard header in the scene benchmark program's include block is out of alphabetical order, and some lines run wider than the rest of the code.

I want this file, and the renderer, texture and test sources that go with it, reformatted to one house style. Behaviour must not change. The goal is that later diffs show only real edits, not whitespace churn.

This file is a benchmark and screenshot driver. It builds noise textures, a periodic height picture and a synthetic MD2 hull. Then it sets up a scene with water, terrain, ships, fonts and a sun, parses options such as `--frames` and `--data`, times rendering and picking, and can save a screenshot. None of that logic needs to change. Its layout does, because it follows an older convention that the project is moving away from. The renderer's collect/beginFrame code, the texture image loader and the render tests are being brought to the same style at the same time, so all of them should come out consistent.

The problems are all mechanical. Free functions and `main` put the opening brace on the next line, and I want it attached. `if (cond)` followed by a lone statement takes two lines. The style allows it on one line when it fits, so `if (i + 1 >= argc) break;` and the `file("...").empty()` guards collapse. Trailing comments such as the one after `HiddenBelow = 0.0f` carry several spaces before `//`, and the convention is a single space. `<ctime>` sits at the top of the standard includes when it belongs between `<cstdlib>` and `<random>`. The width limit is tighter than the one this code was written against. So the long `setPixel`/`qRgb` call, the `bumps` expression, the `u, v` declaration pair, the `triangles.push_back` initialisers, the `addMaterialFromImage` calls and the pick-timing `printf` all have to wrap.

I run the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The one-line `exists` helper at namespace scope gets expanded into a full body. Inline member functions inside a class, like `draw()` and `centre()` in the render test fixture, stay on one line. That matches a rule that keeps only inline class members short, and I need to accept that asymmetry rather than fight it. `if`/`else` pairs, such as the `--frames`/`--data` chain and the face-culling branch in `applyMaterial`, stay multi-line because only a lone `if` qualifies for collapsing.

The edge cases are about meaning, not looks. Reordering `<ctime>` among the standard headers cannot change anything, since these headers have no ordering dependency. The Qt headers above them keep their place. Wrapping the `u, v` declaration must keep both variables `const float` in a single declaration, and the formatter's continuation indent does that. The split `printf` keeps its format string intact and its arguments in order: `picks[50]`, `picks[95]`, `hits`. Comments that explain the height picture's seam and the sea-versus-mountain shaping must stay attached to the lines they describe.

Nothing else in this file has to change. The companion sources get the same treatment. The renderer's `collect` wraps its ternary `push_back` and collapses the `Visible` early return. `beginFrame` and `applyMaterial` wrap their parameter lists. The texture loader collapses its throw-on-null guard and wraps the `fromRawData` view. Any other sources in the tree probably need the same pass, and I still need to check which ones the formatter would touch, so the whole tree ends up uniform and not half-converted.

For verification, the build must produce an equivalent program, and the existing render tests must still pass unchanged: colour at the centre, back-face culling, hidden subtrees, and depth-ordered picking. The benchmark's output format should be identical. What best pins this down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the new layout from eroding.